When the `run` command gets a CSV input that holds only a header line, it builds an empty table and hands it to the job. The job then reports that it "aborted", as though something failed. Users should instead get a clear error saying the file has a header and no rows, so there is nothing to geocode.

Today the CSV input path imports the file with `Import` and goes straight on. That happens both when a connection string is given and when a private SQLite database is made. `Import` only reports success or failure. It does not say how many rows it loaded, although `gis::ImportCsv` returns a `Rows` count in its result. A header-only file imports fine as an empty table, and the job probably treats zero records as a failure, which is where the "aborted" output comes from. I'll give `Import` an optional out-parameter for the row count, defaulted to null so other callers such as the `import` command keep working unchanged. Then I'll check for zero rows in both branches and return false with a plain message, before any job starts.

The `import` command itself should still accept an empty file and create the empty table. The test should pin down that `import` exits 0, reports "Imported 0 rows", and leaves a table with a count of 0. It should also check that `run` on the same input exits with status 2, prints the nothing-to-geocode message on stderr, and never prints "aborted".